Polling for a reply currently costs time proportional to everything received since the request was sent. A line that keeps sending, such as an endless frame that never reaches ETX, or a noise flood, makes each poll slower until the time-out. The wanted outcome is that each poll costs only what arrived since the last poll, while finding exactly the same reply as a full search.

Right now, GetResult copies the whole of Comm_->GetStr() into command->Reply on every poll. FindReply then scans from the first SOH each time. Between two sends the received text only grows. So I can append only the new tail when the command is the same one searched last, its Reply is non-empty, and the received text is at least that long. Otherwise I copy the whole text and start over from zero.

To search from a later point, FindReply has to report a safe restart position. A frame from an SOH that MatchAt already rejected as kNone disagrees with the reply at a byte already present, so more bytes cannot turn it into a reply. That makes resume the text size when nothing matched, and the start of the first matching frame otherwise. A kIncomplete frame gets re-examined from its own SOH.

The new `from` parameter defaults to 0, so existing callers keep their behaviour. I prefer this to keeping a parser state machine, because it leaves MatchAt untouched.

A test should check that a resumed search finds what a whole search finds. It should try every cut point of texts that have an echo, noise and a stray frame, a head that breaks off, a NAK first, a negative value, and an endless frame. It should compare kind, start, data, negative and resume.